When a settings file is held until an ESC of its type connects, opening it afterwards can go wrong: the path probably gets lost partway through the open. That can bring up stray dialogs about the file. Plugging in an ESC should show only the expected connection messages and nothing about the file.

In openHeldFileIfItsEscIsThere, MainWindow passes the member heldFile_ straight into openSettingsFile. Opening lets go of the held file, so heldFile_ is cleared during the call. If openSettingsFile takes the path by reference, which still needs a look, everything after that point in the open sees an empty string. That probably produces a confusing message box or question about an empty path, or opens nothing. The cleanest fix is to copy heldFile_ into a local QString before calling openSettingsFile. A comment there should say why the copy matters. I prefer this to changing openSettingsFile's signature or reordering when the hold is released, because those touch every caller.

In the FileArgument test where a talon is plugged in, I want to pin down what the user sees. Once heldSettingsFile() is empty, there should be exactly two message boxes, the no-adapter one and the unplug one, and no questions at all. The existing checks on becVoltage, the 6000mV text and the adapter eeprom stay as they are.